When an arrangement that contains Automation Parts is read back, either in the same session or after a restart, those Parts are dropped. The reason is that their Take does not seem to hold them. An Automation Take's length counts its knob events, not samples, so it is always far shorter than the sample span the Part covers. Automation Parts and their Takes should come back whole.

Today LookUpTake finds a table entry's Take once for all the Parts that share it. It records whether the Take is of the right kind and whether it counts ticks. For a Take that does not count ticks it stores TakeLenAtKind as a length in samples. TakeHoldsPart then keeps a Part only when the Take is of the same kind and either counts ticks or has a length of at least Offset plus Length. An Automation Take has no tick resolution, so it falls through to the sample comparison. Its length is really the number of knob events, for example 3, while the Part spans tens of thousands of samples, so the Part is rejected. Each automation event carries its own location, so a Part can span any stretch of the time axis and there is nothing meaningful to measure.

I will generalise the existing exemption rather than add a separate automation branch in TakeHoldsPart. I am renaming countsTicks to unmeasured and setting it when the kind is kTakeAutom or when the Take counts ticks. The kind and null checks still apply. I am also updating the struct comment to explain both cases. A test should write an arrangement with an audio Part and an Automation Part whose Take holds a few knob events. It should read the file back both before and after reopening the take store, and check that the Automation Part survives with its start, length, offset, kind, auto value, channel and Take id unchanged, and that no message boxes appear.